The parsing helpers in this shared header, Lignes::Aller, ParseEntier and LireReelC, are named in PascalCase. The file-local helpers in the readers that use them follow the same habit. Class methods such as ReadPlt and ReadUpa are also PascalCase, so a helper and a member are easy to confuse. Free helpers and helper methods should read as lower snake_case, and every caller should be updated so the build still works.

The header holds small parsing utilities. Lignes walks a buffer line by line with memchr, and its Aller(k) returns the start of line k or null past the end. ParseEntier reads a saturating decimal integer and can report where the token ends. LireReelC reads a float the C-library way, independent of locale. The readers in the vakor namespace call these helpers a lot. Because the names look just like CVakorViewerExt members, it is hard to tell a small parsing helper from a format reader. I am renaming only these to aller, parse_entier and lire_reel_c. Signatures, default arguments and bodies stay exactly the same, so nothing changes at runtime.

Everything that uses them has to change too. That means the ReadPlt, ReadUpa, ReadGrv and ReadIlo call sites and the record reader that calls aller and parse_entier. The anonymous-namespace helpers move to the same style, for example separateur, debut_nombre, virgules_en_points, lire32 and budget_epuise. Helpers that other files declare, such as decoder_nombre, probably need a matching rename where they are defined. ParseDecimal, Segment, CommencePar and the Read* members keep their names, and I still need to check that no stale spelling is left. The existing reader tests should pass unchanged, and a full build is what proves every call site was found.